The window test fixture sets up a board by playing each number straight into the window's own engine. Tests that need a saved-game state, such as a suspended whole-board search or a loaded game's start cell, reach into engine internals through a state editor, or stub on-screen labels by hand. The fixture should instead build a game off to the side and bring it into the window the way a real saved game is restored. Tests would then exercise the real restore path and stop depending on engine internals.

Today playBoard resets the window with L_ThreadAffCarre(-2, false), sets the mode, initialises the square and counts directions. It then takes window->Jeu() and replays the numbers from the text grid with ClickCell, returning false on a bad token or a refused click. Callers wanting a suspended search or a particular caseDepart then poke StateEditor fields and set the StaticTextNbSol label by hand. The window never learns about those edits, so the tests check a state that restoring a real game would not produce.

I will split the work. A static gameOf plays the grid into a standalone engine::Engine, with the same parsing and the same refusal checks, and returns its Sauvegarde(). If anything fails it returns std::nullopt. A member restore takes a SavedGame, resets the display thread, sets the mode from game.mode, calls window->RestoreGame, and then redraws and waits for idle as playBoard did before. playBoard becomes gameOf followed by restore. I still reset and reinitialise the window before restoring, so a malformed grid leaves a fresh empty board rather than a stale one. A test can also edit fields like caseDepart or nbSol on the returned SavedGame before restoring. That is better than mutating the live engine, because those values then pass through RestoreGame and whatever display update it drives.

The callers have to change. The opening/closing test's charger can restore a prepared game instead of filling cells. The mouse test can restore a suspended search and check that the count label really reads 7, rather than setting it. Both files can drop their state_editor includes. A test should pin down that a restored suspended game shows its solution count and start cell, and that a malformed grid makes playBoard return false.